When the user opens or creates another data set, the open result windows either lose their results or keep them with nothing saying where they came from. They should keep their results and show, in the caption and in what Copy and Print produce, the name of the earlier data set. A sensitivity window that has not run yet holds no results and should not be marked.

The main window now marks the result windows of a data set when another one replaces it. It only marks a window whose shows_results() is true and whose origin serial matches the replaced set. SensitivityWindow is a ResultWindow, but before its first run it shows only a heading. The header now reports has_run_ for shows_results(), so proceed() has to set it. proceed() also has to record the origin, using session_.data_set_origin().serial, whenever it shows tables. The serial recorded when the window opened may be stale, because the user can run the analysis again after a new data set is open. TransitionWindow does the same in show_results. If the run produces no tables, I leave both untouched.

I also stop disabling list_ in the constructor. The list stays enabled until a mode is clicked, and choosing the automatic analysis then disables it, probably in mode_chosen. I still need to confirm that.

A test should check three things. An unrun window is not marked when the data set is replaced. After a run, the caption and output_text name the earlier data set. A run after the replacement leaves the window unmarked.